For version 2.2 and 2.3 ID3v2 tags, the library reports only the year (TYER). The day and month (TDAT) and the time of day (TIME) are dropped. Version 2.4 tags keep their full recording time through TDRC. A caller who wants a sortable date therefore gets much less from older tags than from 2.4 tags.

I want one ID3v2 text field, VELKOR_ID3V2_DATE, that always holds an ISO 8601 date. For 2.4 tags it holds TDRC as stored. For older tags it is built from TYER, TDAT and TIME, for example "2004-05-01T12:30". The existing year field should not change.

Today read_id3v2_tag maps frames to fields through the kFrames table. Version 2.3/2.2 frames it has no entry for are probably skipped, and TDAT/TDA and TIME/TIM have no entry, so they are lost. The only date-like value kept is the year, which for 2.4 is overwritten by the recording time when that is present. Nothing combines the old frames into a date, so older tags can never offer more than four digits.

I'll add two Field values with kFrames entries, kDayMonth for TDAT/TDA and kTime for TIME/TIM. They collect into locals the same way `recorded` does, not into new tag members, because they only matter once combined. After the frame loop I'll set a new `date` member on Id3v2Tag. If `recorded` is non-empty, `date` takes it unchanged. Otherwise a helper, date_of, builds the date from the year, day_month and time. I'm keeping the year field as it is instead of putting the combined date there, so existing callers see no change. The combining happens after the loop because TIME can come before TYER in the tag. One of the tests puts it first for that reason.

Edge cases for date_of. If the year is not exactly four digits, I return it as stored instead of inventing structure. If TDAT is not four digits, I return just the year. TDAT is "DDMM", so the month is characters 2–3 and the day 0–1, and they must be swapped into "-MM-DD". TIME is "HHMM" and is added only when TDAT was valid, because a time without a day means nothing. I won't check ranges such as month ≤ 12. Digits only is enough here.

Other changes go with this. The C header needs VELKOR_ID3V2_DATE as 11, right after COMMENT. In the API layer kId3v2Last becomes DATE, and gather() adds &tag.date in the matching position in v2_texts. That order has to match the numbering. Tests should check that a 2.3 tag with TIME before TYER and TDAT gives "2004-05-01T12:30". They should also check that a 2.4 TDRC of "2004-05" comes through as it is. Cases with a missing or malformed TDAT falling back to the year would be worth adding as well.